The logging tests carry their own private temporary-directory helper and change RUVO_LOG_LEVEL by calling setenv and unsetenv directly. If an assertion aborts the test partway through, the variable stays set, or is wiped instead of restored, and that leaks into later tests. I want the tests to use shared test support for temp directories and environment variables, so that the environment is always put back as it was.

Right now this test file defines a local TempDir class. It calls mkdtemp under fs::temp_directory_path() with a "ruvo-logging-XXXXXX" template and remove_all in its destructor. The Init.BuildsTheProcessLoggerOnce test sets RUVO_LOG_LEVEL to "DEBUG", later sets it to "error", and calls ::unsetenv at the end. There are two problems. The cleanup only runs if execution reaches that line. And unsetenv throws away whatever value the variable had before the test began. I'm moving to the shared helpers in support/tempdir.h, testing::TempDir and testing::EnvVar, so other test files can use the same RAII types and stop copying this one.

To change the value partway through the test, I hold the EnvVar in a std::optional and call emplace. That destroys the first guard before the second is built, so the first guard restores the original value and the second then sets "error". When the test ends, the optional's destructor restores the original state. That part depends on EnvVar saving the previous value, or its absence, and restoring it on destruction, so I need to check that support/tempdir.h really does this and also provides a path() returning a string that works with `+ "/ruvo-desktop.log"`. Apart from that, the test's assertions stay the same: the logger is built once, debug is still enabled after the variable changes, and no file appears in b.path(). The explicit unsetenv goes away. The file probably still needs <optional> and <utility> included for std::in_place.